The JSON parser and decoder source, and the code around it, mixes formatting styles. Some switch cases put the label, statement and `break` on one line while others span several. Some if/else chains sit on single lines. Some declarations wrap early even though they would fit on one line, and there is a stray double blank line. Trailing comments in the headers are misaligned. I want this code to match the project's automatic formatter output exactly, so formatter checks pass and future diffs carry only real changes. Behaviour must not change at all.

The parser source currently carries hand formatting that the project formatter would rewrite. In `Parser`'s value dispatch, the `'n'`, `'['` and `'{'` cases are one-liners, while `'t'` and `'f'` use brace blocks crammed onto one line. The simple-escape switch in the string parser does the same for every simple escape. So do `debug_quote`, `describe`, and the `f32`/`f64` getters. The hex digit decoder in the `\u` handling is a chain of single-line `if`/`else if`/`else` statements. Meanwhile `u64`, `u32` and `i64` wrap their first guard across two lines, and the `read_object` signature wraps too, though both would fit within the configured column limit. There is also an extra blank line after `struct NoValue {};`.

The cause is simple: this code does not match what the formatter produces under the current settings. The formatter's rules are to expand short case labels and short if/else onto separate lines, to keep statements on one line when they fit, and to align trailing comments. Those rules are what I should follow. I don't want to invent a style of my own. The point is that the next person who runs the formatter sees no churn here.

I could edit only the worst spots by hand, or loosen the formatter config to allow short case labels so the compact switches survive. I reject both. Hand edits drift again, and relaxing the config would reformat other files the other way and go against the convention the rest of the project already follows. Running the formatter over these files is mechanical, reviewable and repeatable. The `i64` guard that compares against `std::numeric_limits<std::int64_t>::max()` stays wrapped, and so does the `u32` range check, because they still don't fit on one line. The formatter decides that, not me.

Related files need the same pass so the tree is consistent. In the header, the trailing comments on `Value`'s fields and on the `Decoder` scalar getters need realigning, the `read_object` declaration joined to match its definition, and the trailing-characters check in `decode_text` collapsed onto one line. The `to_node` conversion switch, `parse_head_cache` and the cache condition in `TextHead::load`, `TextHead::classify`, and the prompt encoding helpers get the same treatment. Other files probably have similar drift and still need a look with the formatter's check mode.

The risk in a formatting-only change is slipping a semantic edit in by accident. The places to watch are the dangling-else style hex decoder, where each branch must keep assigning `d` or returning `fail_here("invalid escape")`, and the `mark` lambda in `read_object`, which must still write `seen_heap` when `fields.size() > kInline` and `seen_inline` otherwise. The `if constexpr (Build)` blocks under `'t'` and `'f'` must keep both assignments inside the braces. Every `break` must stay attached to its case so nothing falls through. Within each reformatted switch, no case may be added or dropped.

No new tests are needed, because behaviour is unchanged. The existing parser and decoder tests should pass untouched, and they pin this down: literals, every simple escape and `\u` sequences in upper and lower hex, invalid hex digits, `describe` output for each kind and number kind, and the integer range errors in `u32` and `i64`. Beyond that, the real check is that the formatter run in check mode reports nothing for these files.